When a base file is refused as damaged, the message gives only the line number. The user then has to open the file and go through it line by line to work out what is wrong. The message should quote the offending line, cut to a readable length, and say why it could not be read.

Lines in sections of named objects, such as macros and time scales, are kept as written and should not refuse the file. The user should still be told about each of them. So that a badly damaged file does not flood the user with messages, only a limited number should be listed one by one, followed by a count of the rest.

Today, after each section, `ReadSections` asks the reader for `FirstLineNotANumber()`. If that line is positive, it calls `ReportDamage(message::kBaseFileDamaged, line)`, which sets the error and adds the file name and line number to the message, and nothing else. The reader can note more than a missing number, though. Macro and TimeScale note unknown keys, keys given twice, extra fields and lines without a record. None of that detail reaches the user. The damage message names a line but never says what is on it or what is wrong with it. That is the need here: carry the line's text and a reason into the message.

The reader now keeps notes with a reason, as a `NotAsWritten` value, and with the line's text. Instead of the single first-number check, I'll call a `TellLinesNotAsWritten(section)` that takes those notes after each section. What a note means depends on the section. In the data sections (`TextHeader`, `Characters`, `Protection`, `BaseOptions`, `Dimension`, `Cards`, `End`), the `SectionIsData` switch treats such a line as refusing the file. The first note becomes the `kBaseFileDamaged` error, with its text and reason, and every later note is told before it as `kLineNotRead`. In all other sections the objects keep the line as written (the `keptLines` work in Macro and TimeScale), so each note is told as `kLineKeptNotRead` and reading goes on. I prefer one pass over the notes, driven by the section, to calling report code inside each section's reader: the readers only note, and the policy stays in one place.

The reason is turned into a text id through `WhyText`, with `kNotReadValue` as a fallback after the switch. `AddLineAndWhy` formats the message. With empty text it adds the reason alone. Otherwise it cuts the line to at most 64 bytes through `Utf8SafeCut`, so a multibyte character is not split, turns tabs into blanks, and joins the reason and the line through `kNotReadWithLine`. The new four-argument `ReportDamage` adds this only when the code is `kBaseFileDamaged`. The two-argument form stays for callers with no text, such as the cards read in pieces, where the damage is found away from the reader's current line. It passes `kNotReadNotAllowed`, so the message reads the same whatever the thread count. `ReportRefusedField` with `kBaseFileDamaged` now goes through the text-carrying form with `kNotReadValue` and returns, instead of appending its own cut field afterwards.

There are several edge cases. If `NotAsWrittenCount()` is zero I return at once. If an error is already pending, the section has already named its line, but I still take the notes so they don't carry into the next section, and then return. The reader may count more notes than it keeps, so `noted - notes.size()` goes into `linesUntold`. Lines told one by one are capped at `kLinesToldMost` (50) across the whole read, and the overflow is counted too. `Finish` calls `TellUntoldLines`, which reports `kLinesNotReadMore` with the untold count and the told count, then resets the untold count. One thing to check: the header comment lists the data sections without `TextHeader` and `End`, while the switch includes them. I'd like those to agree.

Other pieces have to land with this. `TextReader` needs the reason enum, note storage, `TakeNotesNotAsWritten` and `NotAsWrittenCount`. The objects need `KeptLines` to save kept lines back. The text ids (`kNotRead*`, `kNotReadWithLine`) and the message codes need wording. The pre-read refusal for a zero byte gets `kNotReadNulByte`, so every 3816 message carries a reason.

Tests should pin down several things. A bad line in `BaseOptions` refuses the file and names its text and reason. Two bad data lines give one `kLineNotRead` followed by the damage on the first line. A bad macro line gives `kLineKeptNotRead`, lets the base load, and round-trips the line unchanged. Long lines are cut at a character boundary and tabs come out as blanks. More than 50 bad lines produce the summary with the right counts. Card damage found in pieces gives the same message single-threaded and multi-threaded.